The sources have drifted from one consistent layout. Tables of test cases are lined up in columns by hand, trailing comments are padded to line up, some lines run well past the usual width, and constructor initialiser lists, include groups and split string literals are each laid out differently from file to file. Every edit then brings unrelated whitespace churn, and reviews get noisy. The code and tests should be brought to one automatic format, so that a later formatter run changes nothing and future changes show only real edits. Behaviour and test results must stay exactly the same.

Right now the suggest-matching tests lay out their case tables by hand. `CurrentWordEndsAtDelimiters` puts four cases per row with padding to line up columns. `TwoLowerCasingRules` puts one word per line with the `// 0`, `// 1` index comments padded into a column, and one case per line with padded trailing comments. Other files do similar things in other ways. There are long single-line `askYesNo` and `setText` calls, a one-line inline `Link` helper, a constructor whose initialisers share one line with an empty braced body under it, and adjacent string literals such as `"B\xE4" "ckerei"` written side by side on one line.

None of this is wrong. It just cannot be reproduced by a tool. I want to apply the formatter across the tree and accept its output as it comes, instead of hand-tuning each table. Otherwise every later tool run would fight the hand alignment. Hand alignment also breaks as soon as someone adds a case with a longer string. So I let the tool pack the case tables up to the column limit, give trailing comments a single space, sort the include block, and put a blank line between the Qt and gtest include groups.

The part that needs care is the adjacent string literals. Entries like `"a<b>\xAC" "b</b>"` and `"Haustechnik S\xFC" "d Kupfer"` are split on purpose. A hex escape in C++ keeps consuming hex digits, so `"\xACb"` or `"\xFCd"` would read the following letter as part of the escape. That changes the bytes, and the compiler may reject it outright as out of range. The formatter only puts each piece on its own line. The pieces stay separate tokens, and concatenation still happens after escapes are resolved, so the bytes remain identical. I must not merge any of those pieces while tidying up. The same goes for the raw-string-plus-`"\xAC"` sequence in the document test and the `DemoOrderText` literal.

Moving includes is the other risky thing. Putting `data/TListDataSet.h` first means it must compile standalone, without the officelink headers before it. It probably does, since it is a data header, but that still needs a look when I build. The rest is whitespace only. The `TExchangeServer` constructor keeps the same initialisers in the same order, and the wrapped `askYesNo` argument is the same expression.

The comments inside the packed tables need checking. In `TwoLowerCasingRules` two cases now share a row, so a note like "the typed text is lower-cased in full" now trails a row holding both `"kab"` and `"KAB"`. It still reads sensibly next to the case it explains, and I accept that rather than fighting the tool. The word list keeps its index comments on each line, so the indices stay easy to match to the expected vectors.

For verification, no test expectations should change at all. The full suite should build and pass as before. In particular, the markup test still expects `"a<b>\xAC"` followed by `"b</b>"`, and the `CurrentOrder` case still expects "Muster GmbHHauptstr. 1". A second formatter run over the tree should produce no edits, which shows the layout is stable and that CI can enforce it.